The selection window has no way to say why the HDR test card will not work on the chosen monitor. When HDR is off, or the HDR presenter cannot start (no Direct3D 11, no DXGI, no device, no flip model, no swap chain, or a failed present), the card looks like any other card. We want a short line next to the HDR card that states the reason in the current language, and updates when the monitor changes. The window is being relaid out with more card columns, so that line has room, and every control has to stay aligned in that layout.

The monitor choice builds the monitor combo at a hard-coded left edge of 480, both in CreateWindowExW and in PlaceSelectControl, the same 480 the language combo uses in the header table. ShowTestedColourLine reads the colour facts for the tested monitor and shows or hides the colour line. Nothing else in the window follows those facts. The card grid was sized for two columns at a fixed 68 px top. The client area is now 1054 wide and the cards run in kSelectCardColumns columns, so a bare 480 would leave the two combos out of line with the new right edge.

I replace 480 with the shared kSelectBoxLeft in both places in this file, so the monitor combo and the language combo share one value and move together if the layout changes again. The HDR note depends on whether HDR is on for the tested monitor. ShowTestedColourLine is the spot where this file has just reread the facts, so I call RefreshHdrCardNote there. I do not want a second "monitor changed" path in the window procedure that could drift out of step. It does mean CreateHdrCardNote must run before CreateMonitorChoice, since creating the monitor choice probably ends by showing the colour line. OnCreate already has that order. The note control gets fontSmall in ApplyFonts like the hints.

For tests, the window's client size becomes 1054×565. The scale test should check that every HDR line wraps inside its control at every scale and in every language: the HDR-off text and each PresenterFailure text, measured with DT_WORDBREAK. The paint tests count cards as kCategoryCount, not 14. They also need the pointer parked away from the cards, and Settle needs two rounds, so a stray hover or a late expose does not leave cards waiting to repaint.